When a bar and its value label end up above the plot frame, as in some fuzzed SVGs, the legible copy still draws a plate for that label. The plate gets clipped to nothing and is written with a negative width or height. Such labels should keep their place with no plate at all. Labels inside the frame should keep their plates.

Today `trimmed_plate` clips a label's plate to `scene.inside_frame` and cuts it back from the bars. It always returns a `Box`, even when nothing of the plate is left. For a text outside the frame, right can end up below left, or bottom above top. In this file, `LegibleCopy` then draws `text_place->plate` for every framed text with a place. For a legend swatch, it wraps `place->plate` in an optional that is never empty. So an inverted box reaches `plate()` and comes out as a rect with a negative width or height.

I'll have `trimmed_plate` return `std::nullopt` unless the trimmed box has positive width and height. `LabelPlace::plate` and `PlatePlace::plate` become optional, so "no room for a plate" travels with the placement, and the label still moves by dx/dy. I prefer this to having `plate()` drop degenerate boxes. That would leave the survey pushing bogus plates into `scene_.plates` and scoring candidates against them. `place_labels` should also skip candidates that have no plate. In this file, the text branch emits a plate only when one is present. The rect branch can pass `place->plate` straight through and keep falling back to `swatch_plate` when there is no place.

The test should use one bar above the frame and one inside it. It should check that no rect has a negative size and that the outside value keeps y=-4. There should be exactly one plate, and it should sit inside the frame above its bar.